When a save switches the post-processing result to full size, the main window redraws the preview picture, histogram and comparison at full size, and opens its own progress window. A save only needs the full-size result written to the file. That extra display work is wasted and shows up on screen. The switch should just compute the result inside the save's progress window.

Right now previewModeToggled always builds an HDRProgressThread and, when post-processing is active, calls m_pSession->RerunAtWorkingSize() with no argument. It then shows the preview pixmap and docks the histogram. The session test confirms that a plain rerun emits a "compare" event to the observer. So a save that flips the mode pays for display updates nobody looks at. I'll give RerunAtWorkingSize an optional "for file only" flag that computes without notifying observers. The window enters the switch through a dedicated entry point that marks it as a save's switch. In that case it skips its own progress window and skips the display once it reaches full size. Going back to preview size still refreshes the picture. This is better than special-casing the observer, because the session already owns the notification.

The test should pin down three things after RerunAtWorkingSize(true). The observer gets no events. The recorder logs exactly one run. ResultSize flips to the other working size. The test covers both preview states.